Percent-decoding is written out twice: once for WebDAV hrefs and once privately inside the HTTP client, as copy-pasted loops. Any fix to one can silently miss the other. There should be one shared decoder in the HTTP URI code that both use, with WebDAV href decoding behaving exactly as it does today.

Today DecodeHref in the WebDAV path code has its own HexValue helper. Its loop turns a "%" followed by two hex digits into a byte, copies everything else as is, then passes the result through http::SanitizeUtf8. The HTTP client has a near-identical PercentDecode in an anonymous namespace. The bounds check `i + 2 < size + 0` is the same in both, and the trailing "+ 0" has no clear purpose. The two copies can drift apart.

I'll declare PercentDecode in the URI header, in namespace kavro, and document it: either-case hex, "+" left alone, bytes returned without a UTF-8 check. I'll drop the client's private copy. The definition probably belongs with the other URI code, which needs a look. DecodeHref then becomes SanitizeUtf8 applied to PercentDecode. I keep the sanitizing in DecodeHref rather than the shared function, because the client wants raw bytes. Lookup from kavro::webdav finds the name without qualification. HexValue goes away. Tests should check a trailing "%" or "%4", non-hex digits after "%", mixed-case hex, "+" kept, and an invalid UTF-8 byte sequence still being sanitized.